When the settings file is unusable, setup has already copied the language files before it refuses, so it leaves a half-done install. It also reports only a generic "cannot write the settings to …" without saying what went wrong. Setup should check the settings file before it copies anything. When writing the settings fails, it should report the actual reason.

Today main copies the language files, reports "copied", and only then calls platform::InstallMachineFromHive. That function loads the hive and may return a refusal, for example an unusable code page. So a bad settings file stops the run only after files are already in place. I'm moving that call to run before the source is resolved and copied, so a refusal leaves nothing behind. InstallMachineFromHive is also changing to load through CHive::Load and return the loader's problem text when the hive can't be read. That way an unreadable file becomes a refusal too, and isn't something to work around further down. The refusal still passes through ToUtf8 into Fail as before.

Later, AddMissingSettings only signals failure by returning nothing, and main makes up a message from HivePath. I'm giving it a std::string out-parameter, problem, which main passes straight to Fail. AddMissingSettings itself and any other callers still need to be updated to fill that string. A test should check two things. First, with a settings file that is refused, nothing is copied and the exit is a failure carrying the refusal text. Second, a failed settings write reports the specific problem and not the old generic message.